The build's projection pass, which prepares and projects every corpus row, cannot be timed apart from the rest of the build. build_seconds_ covers all of it. Benchmarks need to rerun just that pass over an already built index, to measure it and tune its threading.

Today the projection pass sits inline in LorvaneL2::build. It loops over chunks of kBuildChunkRows and calls parallel_blocks with project_rows_block. It uses the `none` and normalize values worked out earlier in build, and the thread count computed there. The internals header lets tests and benchmarks reach private members, but there is nothing there to reach this loop. So I will move the loop into its own private method. It must recompute float_path from rows_f32_ and config_.quant == NONE, and normalize from metric and normalize_input. The thread count must come from team_size(config_.n_threads). That way the method needs no build locals, and build simply calls it.

Then LorvaneL2Internals gets a forwarder so the benchmark can call the pass on a built index. Each row depends only on itself, the bases, the scales and its norm, so rerunning the pass should write back the same values. A test should pin that down: the codes, norms and residuals stay byte-identical after a second pass. I also need to check that the recomputed float_path and normalize match what build used before, probably by comparing with the `none` local and how build derives normalize. I'll update the header comment to mention the benchmarks.